When blobs are read from a pack in their reading order, from the end of the pack back as git reads it, every entry costs its own small read of the pack file. Delta bases read the same way cost one more read each. For a large pack this means many tiny reads where a few larger ones would do. Reading entries in that order should take many of them from one read of the file. The bytes returned must still be exactly right, and damaged packs must still never be read wrongly.

Today `objectAt` resizes `compressed_` to the entry's length and calls `readFileAt` for exactly that span at the entry's offset. It then checks the CRC-32 with `libdeflate_crc32` against `span.crc` before parsing the header and inflating. That is one read per entry and one per base in a delta chain. A caller that walks blobs in `readingOrder` moves backwards through a pack, so neighbouring entries get fetched one after another with nothing shared between them.

I want to move the fetching into a helper, `entryAt`, that returns a pointer to the entry's bytes, valid until the next entry is read. `objectAt` then checks the CRC over that pointer just as before. The helper remembers the last pack and offset. When the new offset is in the same pack, is below the last offset, and is less than a window size back, it reads a window that ends at the end of this entry, clamped at the start of the file. It then serves later entries from that window while they fall entirely inside it. I read ahead backwards, not forwards, because that is the direction reading order goes, and a forward read-ahead would be wasted there. A window size of 256 KiB seems right. Entries longer than a quarter of it still get their own read, so one big entry does not force a large read. Large objects still go to the streaming path earlier, as before.

Some edge cases need care. A failed window read must leave the window marked invalid, so I clear its pack pointer before reading and set it only on success. The window belongs to one pack, so an offset in another pack falls through to the plain read. Serving from the window does not skip the CRC check, because the check now runs on whatever `entryAt` returns. The header needs a declaration of `entryAt` and members for the window and the last position.

The tests should pin down two things. First, all blobs read in sorted `readingOrder` with `readsInOrder(true)` must match `git cat-file`. Second, in the damaged-pack test, half of the corruptions should be read in reading order, so that bytes served from the window are still caught by the CRC and never come back wrong.